The StateRoundTrip test for built plug-ins does not work as intended for the LV2 build. The parameter values the test writes, and the state it restores into a fresh instance, are lost before any audio block runs. As a result the LV2 round trip is not actually checked. The test should exercise a real state round trip for every format, LV2 included.

Today StateRoundTrip sets the parameters on the plug-in and then calls runOneBlock. That helper calls prepareToPlay at 44100 Hz with 256 samples before processing. For the fresh instance it restores the saved state and then calls runOneBlock the same way. JUCE's LV2 hosting creates the plug-in anew each time it is prepared, so it forgets control values written earlier. Every value set before runOneBlock's prepareToPlay is therefore gone: the host-side parameter writes on the first instance, and the restored state on the fresh one. The saved state, and the check of the fresh instance against the moved values, then reflect defaults, not the changes.

My fix is to prepare each instance first, before any parameter writes or setStateInformation. The block that follows must then not prepare again. I'm adding a runPreparedBlock helper that only processes a cleared 2-channel, 256-sample buffer with empty MIDI and then runs the message loop for 50 ms. This lets the plug-in read its control ports and the host see its messages. I'm keeping runOneBlock for the other tests that rely on it rather than changing its behaviour under them. The VST3 reference instance is only used to look up parameters for hostValueFor, so it needs no preparation. The test should pin down that the fresh instance reports the changed values within the existing tolerance for each format.